Several test fixtures each carry their own copy of the same routine that dumps a display's contents through a temporary file and reads them back as a string. Tests should share one way to capture a display's text, so the copies don't drift apart and new tests can reuse it.

This fixture's main_text() opens a tmpfile, calls render_text_to_file on mw->main_text_display, rewinds, reads it back in 4096-byte chunks into a std::string, and closes the file. Another fixture has the same body word for word, and a third fixture already has a static text_of(vesk_ansi_display *) doing the same with std:: prefixes. Three copies of file I/O plumbing in test code is the problem. Any fix, such as checking for a null tmpfile, would have to be made three times.

I'll move text_of into a shared test header, display_text.h, and have main_text() here be a one-line call to it. I'm reusing the existing name and signature rather than pulling one fixture's main_text up into a base class, because that helper takes any display, not only the main one. The third fixture drops its static copy and includes the header. Each fixture keeps its own main_text() wrapper, so existing tests stay as they are. The existing tests exercise the shared helper, so there is nothing new to pin down.